The comment next to kNearLimb overstates the measured accuracy of the complementary evaluation near the limb. It claims 1e-15 at every offset up to 0.2 rho and gives no lower end for the range tried. The documented bound should match what was actually measured, so readers can trust the switch-over rationale.

The comment above kNearLimb explains why the kernel uses the complementary evaluation when |u - rho| < 0.1 rho. Today it says that path is within 1e-15 at every |u - rho| <= 0.2 rho measured against the mpmath reference for rho from 1e-4 to 10. That figure is tighter than the data supports. It also hides that the sampled offsets have a lower end, since |u - rho| / rho can't shrink to zero in a finite sweep. I want to state the bound as 2e-15 and name the range of |u - rho| / rho actually covered, 1e-12 to 0.2.

Only the wording changes. The kNearLimb value and the figures for the closed form (5e-14 at 0.1 rho, 3e-13 at 0.03 rho, 1e-11 at 0.003 rho) stay as they are. There's nothing to test, but any test tolerance tied to this comment probably needs a look so it agrees with 2e-15.